The printed invoice does not yet decide its labels, strips and closing parts by document type in a way anyone has pinned down. Sales and purchase returns should carry "ORIGINAL FOR RECIPIENT" unless the user sets a copy label, and a blank label should hide it. Purchases carry no label. Bank details and the payment QR belong only on what the customer pays against. Terms print on sales, quotations and challans. E-invoice acknowledgement dates should read like "14 Aug 2024", a placeholder IRN should not print, and a shipping address that matches the billing address should not repeat. A wrong label or a stray bank block on a purchase order confuses the reader.

The invoice state object, Inv, built by invoice_pdf::makeInv or the test helper inv, already decides much of what a page shows, and the theme renderers only draw what it hands them. I want one unit test in the InvoiceState suite that fixes these choices per document type. A PDF text test is slower and breaks when layout moves, and it cannot easily tell "hidden" from "printed somewhere else".

The copy label depends on three inputs: the document type, whether the caller passed a label, and what that label holds. With no label, a sale and a purchaseReturn both default to "ORIGINAL FOR RECIPIENT", because in a purchase return we are the issuer. A purchase gets no default, since it is the supplier's paper. A label made only of spaces counts as turning the label off, so shownCopyLabel gives nullopt for it and not an empty string. Any other text, such as "duplicate", prints as written. Through std::optional the test can tell "not given" from "given but blank".

For the e-invoice strip, extra data often arrives from JSON, so an irn whose value is the literal text "null" must count as missing. The ack_date should be formatted when it parses as an ISO date-time, and kept as it is when it does not, as with "soon". That way a bad value never blanks the row. The shipping address check trims both sides before comparing, so " 4 Station Road " against "4 Station Road" still counts as the same address and shipAddress comes back empty.

The bank block and the terms do not follow the same rule. A challan carries terms but nobody pays against it, so I check showBank and termsText apart from each other in a table of cases. The sale return, purchase and purchaseOrder cases get neither. I use SCOPED_TRACE on the type code so a failure names the type. A sale whose terms are cleared must print no terms. A sale built with no terms set still shows some, so there is probably a default, perhaps from the document constructor. That needs a look.

Two small formatters get tested too, because the A5 batch line and the tax columns use them. expiry turns "2026-07-31" into "07/26" and leaves text like "Jul 2026" as it is. pct drops trailing zeros, giving "0.25%", "1.5%" and "18%". The PDF tests elsewhere cover the drawn result, such as "9%+9%" and "Exp: 07/26". This test covers the rules underneath.